The preferences window keeps its state in separate file-level globals: the backup set and the pending "autostart failed" flag. Nothing returns them to a clean state, so one session or test can leak into the next. I want a single way to reset all of the window's kept state to its defaults.

Right now `preferencesbackup` is a standalone `preferencesbackupset` global. `autostartfailed` is a plain bool in the anonymous namespace. The apply sets it when the autostart entry can't be written, and the message is shown once the dialog has closed. The two are scattered, and neither has a reset. If a test or a reopened window finds a stale backup or a leftover failure flag, it can act on the previous run's data. I'll gather both into one `preferenceswindowstate` object, `preferenceswindowkept`. A `resetpreferenceswindowstate()` then assigns a default-constructed value to it, so adding a new member later needs no new reset code.

So existing call sites keep compiling, I'll turn both old names into references to the members. That means the struct definition and the reset declaration belong in the header, and the extern declaration of `preferencesbackup` there must become a reference. That still needs a look. I also need to check that nothing relies on the old default values being set before `preferenceswindowkept` itself is initialized. A test should set the flag, change the backup, call the reset, and then confirm both are back to their defaults.